When the skin converter fails and its output does not match any recognised cause, the user gets only an exit code and the converter's raw English words. A file of another kind, for example, only says "wrong UIDs". The error message should also give a plain Russian cause for the exit codes a user can act on. These include missing file, damaged or non-skin file, unwritable output and corrupt compressed data.

Right now `failed` builds the message from a head and text, then asks `russianCause(words)` for a Russian explanation of the converter's words. If that finds nothing and there are words, it falls back to showing them. In `runConverter`, the non-zero exit path passes the exit code only into the text ("код %1"), so the cause logic never sees it. Some failures, such as a non-skin file producing "wrong UIDs", match no known phrase, and the user is left with an opaque message. The converter's exit code still tells us what happened.

I'll keep the word-based match first, because it is more specific. Only when it yields nothing will I map the exit code to a cause: 1 memory, 3 not found, 4 damaged or not a skin, 5 cannot write, 9 unknown compression, 11 damaged compressed data. Other codes map to nothing. The code becomes a defaulted last parameter of `failed`, with 0 meaning none, so the other call sites keep their behaviour, and only the exit-code branch passes `process.exitCode()`. A test should run the converter on a file of the wrong kind and check that the message names the file and gives the Russian cause line. A known-words case should still win over the code.